In text mode the line reader turns only a CR LF pair into LF. A lone CR, or a run of CRs before the LF, stays inside the value. Files from old Macs, or from services that write CR CR LF, then read differently and leave stray CRs in parsed values. The reader should treat every such line ending as a single LF.

Right now Refill reads a chunk and DropCrBeforeLf squeezes out every CR that comes just before a LF. When a chunk ends in CR, that CR is held back through pendingCr and put back in front of the next chunk. Lines are then cut only at LF. So "a\r\r\n" reads as "a\r\n" and "a\rb" stays one line. I would rather decide the line end when the line is cut than keep rewriting the buffer. A line ends at the first LF, or at a CR that comes before it. An inLineEnd flag carries the CRs that follow and the one LF after them into the next ReadLine, which also works when they arrive with the next chunk. To keep files with no CR at all cheap, Refill can note whether the chunk holds a CR, and the search for LF then runs alone.

Binary mode must stay exactly as it is, and so must the NUL cut and the kLongestLine limit. The header comment needs to state the new rule. The table tests need cases for CR CR LF, a run of lone CRs, mixed endings, CR LF CR LF giving one empty line, and a lone CR in binary mode that stays. The reference function in the fuzzer and the test helper must follow the same rule. Tests should also pin down a CR run split across the read buffer's edge.